Evaluating an expression whose undefined parts meet in one operation can return a NaN with either sign or payload. Which NaN comes out depends on whether a part was folded while compiling or computed while evaluating. Sending a substituted request should give exactly the same result as sending the text.

Today evaluate returns whatever the runner produces. When two NaNs of different sign or payload meet, the hardware passes on one of its operands, and which one depends on operand order in the generated machine code. A constant part such as -CSCH(0) or -(0/0) folded at compile time can land in a different operand position than the same value computed at run time. So a substituted request and the plain text can disagree bit-for-bit even though both are "undefined". Trying to fix operand order throughout code generation would be fragile and easy to break again.

Instead I canonicalise at the single exit point. If value == value is false, I return std::numeric_limits<double>::quiet_NaN(), which needs <limits>. Because this happens in evaluate itself, the notCompiled path is covered too. Finite values and infinities pass through unchanged. A comment documents the reason. The substitution test should add texts that mix negated and plain NaNs, for example ATANH(K)+-(0/0) and -CSCH(0)*ATANH(K), so that a mismatch in sign or payload is caught.